The sound server test that checks a parent which stops reading does not delay the exit is unreliable on a loaded machine and under Wine. Its allowance comes from a failing command-line run, which is not comparable to a real capture. The check should instead compare the exit against the same capture with a parent that reads everything. It should share the timing helper another test already uses, rather than keep a second copy.

Today, AParentThatStopsReadingDoesNotHoldUpTheExit estimates Wine's own exit cost by running a failing invocation. It then allows 200 ms plus that amount. A loaded machine delays the real capture's threads differently from a process that only prints an error, so the slack does not track what it should. There is already a better approach: close_and_time_exit with ExitTimes takes a reference child and times both exits from a single close. But it is defined inline in another test header that relies on the bare steady_clock name and the 5s literal. So I move it into the shared testing library. The declaration, with its fully qualified std::chrono types and the default timeout, goes next to TempDir. The definition goes into the library source, and that source probably needs its chrono, thread and optional includes checked. The old inline copy then goes away.

In the sound server test, I start the reference with ordinary client options and wait until both processes report ready before closing. I assert that an exit happens at all, because the helper returns nullopt if either process outlives the timeout. Then I check the status and within(100 ms). That allows twice the budget plus twice the reference time. The failure message should print both times in milliseconds, so a loaded run can be told apart from a real stall.